The symrestore test cases undeform the sample set with the UnDeform command before saving. They should stay quick, including in sanitized builds. Switch the symrestore writer in these hostile-input cases to UndeformUni, the quickest pair-based result, so the cases keep checking what they check today at lower cost.

The byte-order-mark case loads data.txt and pairs.txt, both prefixed with a BOM. It runs LoadData, LoadProto and UnDeform, then Save out.txt, and checks that the output has 60 rows. The case is about parsing past the BOM and writing a whole file. It does not depend on which undeformation runs. The other symrestore writers, in the shared writer script and in the interrupted-save test, also use the symmetric data plus pair list, and the comment there says symrestore saves a set undeformed by uniform components because that is its quickest pair-based result. I will use the same command here so all the cases stay consistent.

The script changes from UnDeform to UndeformUni. Everything else stays the same, including the 60-row check on out.txt. A uniform undeformation should still write one row per specimen line, so 60 is probably still correct. I should confirm this on a run with and without sanitizers.